String-table ids such as the Undo and Redo words (303, 304) are redeclared as local constants in many source files. Some files even give the same id different names and types. These duplicates can drift apart. Each shared id should be defined once and used everywhere.

This file defines its own kUndoString = 303 and kRedoString = 304 next to kSaveQuestion = 139. The master popup, the setup editor and the edit popup hold identical copies. The frame spells the same ids kUndoText and kRedoText. Other ids repeat the same way across files: kSelectPresetTitle (177, once declared as int), kFailedWith (156), kDeviceNotResponding (238), and kOutputIsBPort and kInputIsController (221, 223). I could let each file keep its copy, but nothing stops one of them drifting. I'll put the shared ids in one header, core/StringIds.h, and include it wherever they are used.

Here I drop the two Undo/Redo constants and include the header. kSaveQuestion stays local, because the edit popup uses 301 under the same name. Some ids seen in only one file, such as kNotASetupFile (331), move to the header as well. Every file that relies on the old local names has to include the header, or compilation breaks. That includes code like kPlainText in MessageBox.h, which now comes from the header. The frame switches its call sites to kUndoString and kRedoString. A test should pin down that the Undo and Redo labels still load strings 303 and 304.